Three problems in the persistence tests make them unreliable. The two-process alternating test can hang forever instead of failing when one side stops early, because the survivor keeps waiting on a pipe. The two-simulator test checks the final state file for a drive marked as spare, although the last round takes that spare back. The ioctl helper copies an empty input through a possibly null pointer, which undefined-behaviour checking rejects. I want failures to surface promptly and the state check to match what the final round actually leaves.

The helper that builds the FIB buffer always calls std::memcpy from input.data() into fib.data() + 64 for input.size() bytes. When input is empty, data() may be null, and passing null to memcpy is undefined even with a zero length, so sanitizer runs flag it. The simplest fix is to copy only when input is non-empty. Changing how callers build empty inputs would not help, because they cannot guarantee a non-null data() pointer.

In TwoSimulatorsAlternatingChangesSeeEachOtherAndLoseNone, the end-of-test check looks for "drive4 = 0:4 sas 146G spare=", which assumes the drive is still a spare at the end. The loop alternates taking the spare and giving it back, and the last round gives it back. So the file should instead hold the bare line "drive4 = 0:4 sas 146G", wrapped in newlines so a trailing spare= suffix cannot still match. The label check for "Name59" stays as it is.

In the two-process test, both sides keep all four pipe descriptors open until the very end. If one side exits or stops writing early, the other never reads end-of-file on its in pipe: it still holds that pipe's write end itself, so read blocks and the test hangs instead of reporting failures. Right after the fork, each side should close the write end of the pipe it reads and the read end of the pipe it writes. Which ends those are depends on renaming, the same way in and out are chosen. The final cleanup then closes only in and out, because the other two are already closed and closing them again could hit descriptors reused in the meantime. A useful test check is that when one side fails partway, the other returns from its read loop and the test reports failures instead of timing out.